Answers are slow whenever the client offers brotli, which browsers do by default. The HTTP library then compresses at brotli's highest quality, and that costs about 300 ms for a large account's 100 kB goal list and a few milliseconds even for small answers. Clients that offer gzip along with brotli should get gzip instead. Clients that offer only brotli should get an uncompressed answer.

Right now the server passes the client's Accept-Encoding header to httplib unchanged. The library prefers brotli whenever it appears and always uses the top quality level. Gzip handles the same list in about 2 ms and shrinks JSON nearly as well, so brotli buys nothing here. The compression choice happens inside the library, so the simplest place to act is the request itself, before routing. I'll strip "br" out of Accept-Encoding in the pre-routing handler. That hook already runs on every request (it handles the 411 check), and it has to receive the request as const, so I cast the constness away, since the library owns that object and hands it out. The alternative would be to patch or configure the library's encoder choice, which reaches into vendored code.

The filter splits the header on commas and trims leading spaces. It compares the coding name up to the first space or semicolon against "br", which catches parameterised forms like "br;q=1.0". It keeps every other entry, with empty ones removed and identity left alone. If the header only offered "br", it becomes empty and nothing gets compressed. A test should check four offers: "gzip, deflate, br, zstd" gives gzip, "br;q=1.0, gzip;q=0.5" gives gzip, "br" alone gives no Content-Encoding, and identity gives none.